The linking tests repeat the comparison-script setup with an argument that every caller leaves empty, which makes each call noisier than it needs to be. The dispatch-prefix test also checks which dialog was shown, a detail of how the chooser is presented rather than of which dispatches are found. I want these tests to read as plain statements of linking behaviour: which records are offered, kept, taken or noted, and whether a failure was reported. They should pin the outcomes that matter and stop checking incidental presentation. This fits the wider trimming of the suite's over-specified checks.

Today every call to compareScript in the linking tests passes true, then an empty brace initialiser, then a pointer to an Offered struct that collects what the comparison view presented. The middle argument is always {} at these call sites, so it only adds noise. The prefix-search test, after checking the first and full lists of dispatch ids and that no message box appeared, also asserts that dialogsShown() equals exactly the ChooseDispatchfrm entry. That ties the test to the name and number of dialogs the chooser opens, which is not what the test is named for.

I plan to drop the unused middle parameter from the helper so callers write compareScript(true, &offered). Adding a default value instead would leave a parameter that no test uses, and a default placed before the pointer would not let callers leave it out in any case. Before I change the helper's signature I still need to search the whole project for calls that pass a non-empty middle argument. If any exist, that test's reason for the argument has to be handled before the parameter goes. The same search should cover any other fixture that shares the helper.

For the prefix test I am removing only the dialog-name assertion. The two list comparisons and the empty-boxes check stay, because together they describe the behaviour: the search starts from the order's own dispatch, D-100-1 and D-100-2 come first, D-200-1 follows, and nothing fails. The comparison tests keep their checks on offered.kept, offered.taken and offered.notes, so the important content stays pinned. That includes the Deductible exclusion and the note Sold To Address=230, the BILL TO= entry in the mobile sample, and the link pair (1, 1) for D-MIN.

The same trimming runs through other test files. There, narrower assertions are dropped, such as box titles, a log error code, a blank column cell and some filter cases, and a record-building helper gives way to loadRow. After the edit I will build the test target to confirm that no remaining caller uses the old three-argument form. I will also run the linking suite to check that the kept assertions still hold with the simpler helper.